When the link to the ERP database server drops, for example after a network outage or a server restart, the ERP connection stays stuck. Every later statement fails against a dead handle until the application is restarted. What is wanted is this: after a lost link, the failing statement still reports its error, but the next statement works on a fresh connection. Unattended runs should then recover on their own.

Today `checkOdbc` throws a plain `DbError` carrying the diagnostic messages for every failed call other than `SQL_NO_DATA`, and `ErpConnection::run` lets that propagate. After a connection-level failure `m_dbc` stays non-null, so the "Connection is not open" guard never fires. Each later `run` reuses the same broken handle and fails again. The cause is that nothing tells a failed statement apart from a failed link. ODBC does make the difference visible: SQLSTATE class 08 means a connection exception. So I walk the diagnostic records with `SQLGetDiagRecW`, asking for the state and the native error code and passing a null message buffer. I stop when a record can't be fetched, and I flag the error when any state starts with "08". Then I throw a private `DbError` subclass, so existing callers that catch `DbError` keep working.

I don't want to close on every error. A syntax or constraint failure leaves the connection healthy, and dropping it would be wasteful. So I split the body of `run` into a private `runStatement`, which the header has to declare. `run` wraps it, catches only the link-lost type, calls `close()` and rethrows, which leaves the handle cleared. I still need to check that `close()` doesn't throw from a dead link and that it really lets the next use reopen the connection. A test should check that an 08xxx failure closes the connection and still rethrows, and that an ordinary statement error leaves it open.